Today a range with Xmin above Xmax, or Ymin above Ymax, counts as usable, and the graph draws it mirrored. That is almost always a typing slip rather than an intent. Such ranges should be refused the way other unusable ranges are, and the previous range should stay. The error should name which pair is out of order, so the user knows what to fix instead of seeing a generic "bad range" message.

Right now isUsableRange rejects only the case where Xmin equals Xmax or Ymin equals Ymax. Its comment says reversed bounds are usable and draw mirrored. GraphView::applyRange gives every refusal the single RangeNotUsable text. I will change the check to require xMin < xMax and yMin < yMax, which covers both the empty and the reversed case. I will update the comments in the header and on applyRange to match. In applyRange, when the range is refused, I will look at the four bounds. If they are all finite and x is out of order, I report XminNotBelowXmax. If they are all finite and y is out of order, I report YminNotBelowYmax. Anything else still gets RangeNotUsable. The finiteness guard matters because comparisons with NaN are false, and a non-finite value should not be blamed on ordering. Checking x first means a range with both pairs wrong names x.

In the test helper, the language needs the two new texts. The existing loop of unusable ranges includes one with xMin == xMax, and that one now gets "Xmin first". The other two keep "Bad range". I will add reversed cases for x and for y, and assert each message and that the wide range stays in place.